Status items of several families still do nothing. The paper, job, stamp and list rows of the status table have empty slots, so a change answers error 100 and a read answers -1. The chapter-list operations 2 to 6 (insert, delete, clear, read an entry, compare lists) always answer 0 and change nothing. I want the settings file, preset and chapter page items to work through the status API like the other families. The colour-profile count and name calls must keep answering as they do now. Scripts and callers need these items to reach the device-mode.

In this file, `ChapterListService` is a private helper in the anonymous namespace. It takes an operation, an index and an untyped `out` pointer. Operation 0 writes the profile count, clamped to 0..`kMaxProfiles`, into the first word of `out`. Operation 1 zeroes a name buffer of `kProfileNameChars + 1` characters and calls `ShowProfileInControls`. It then copies the text of control 2823 on page 4011 into that buffer. Every other operation returns 0. `GetProfileCountForApi` and `GetProfileNameForApi` are its only callers here. `out` means a word array for one operation and a WCHAR buffer for the other.

The chapter page list items need the service too, and their operations need more than one index and one pointer. Insert, delete, read an entry and compare lists each carry their own arguments. So I am moving the service out of this file, next to the list status handlers, and giving it a request record: a small array of `words` plus a `buffer` pointer. That avoids adding one more untyped parameter per operation or growing an overloaded `out`. It also lets `SetListItem`, `VerifyListItem` and `GetListItem` share one implementation with the two API calls.

The two API functions here become thin adapters. For the count, I read `request.words[0]` after operation 0. For the name, I put the index into `words[0]` and the caller's buffer into `buffer`. The old helper's null check on `out` no longer covers the name buffer, so `GetProfileNameForApi` must reject a null buffer itself. A negative index now travels as a `DWORD`. The moved service has to treat it the way `ShowProfileInControls` treated the signed index before, and that needs a look. The clamp on the count, the zeroing of the name buffer, and the 1 returned when control 2823 is missing all have to survive the move. The new header is included here so these callers still find the service.

A test should confirm that the profile count and profile names read through the API are unchanged. It should also drive a chapter page through its status item and check that it is read back and reaches the device-mode. The sample model allows no chapter entries, so the test has to raise `ChapterMax` in the per-printer INI first. Otherwise insert would be refused and the test would prove nothing.